The main window, message boxes and the open-file dialog show their modal dialogs directly, so an automated test cannot step in to act as the user. All modal dialogs should open through one common route that tests can script, for example the settings dialog.

Today TForm1 calls exec() directly on Form2 from both ShowSettingsDialog and Settings1Click, and on Form4 from About1Click. Each call starts its own nested event loop and does not return until the dialog closes. A GUI test that triggers the Settings menu action therefore blocks in that loop and cannot fill in the edits, press buttons or record which dialog appeared. I want one helper, ShowModal, that every modal opening goes through. The test fixture can then probably hook it to run a scripted answer on the shown widget and note its title.

Switching only the three calls here is not enough. RunMessageBox and RunOpenDialog need the same switch, because an error box or file dialog raised inside the settings dialog would block too. The open dialog compares the result with QDialog::Accepted, so the helper must return the exec-style result code. Tests should check three things: that the settings dialog saves every time and closes only when both coder files exist, that closing it with the close box saves nothing, and that a file that cannot be written is reported while the dialog stays open.